Before a streamed join starts writing, every part is fully decoded once just to count its samples. This feeds the chapters, the cue sheet and the final check, but for long books made of many MP3 or FLAC files it costs roughly a second full decode before encoding even begins. Many of these files already state their exact length in a header. The join should use that stated length when the file carries one, and skip the counting pass for that part. Chapters must still land exactly right when a header is wrong, for example on a truncated file or two files concatenated together.

Today `joinStreamed` calls `countParts`, which runs a decoder per part in parallel and drains it to count frames. Only after that does it lay chapters and stream the parts into the encoder. When nothing is shaped, that counting pass is pure overhead for any part whose header already states its sample count. The plan now carries `promisedFrames` per part. `countParts` gains a `trustHeaders` flag. With it set, a part with a positive promise gets that count, is marked `promised`, and is recorded as a decoder that started and exited cleanly, and the `counted` callback still fires. Only the remaining parts go through `runInParallel`. The flag defaults to false so other callers keep their exact behaviour. `measureParts`, used when shaping, is left as it is.

The risk is a header that lies. A file cut short promises more than it gives, and the streaming run will see that. For files run together, the test expects the probe to see through it so the promise is never taken. I'll still guard generally: after streaming, I compare each part's streamed `frames` with its promised count. I only trust that comparison when the encoder neither closed early nor exited non-zero, and the part's decoder started and exited with status 0. Otherwise the mismatch is the ordinary failure path, and `judgeStreamedJoin` should name it.

On a broken promise, I'd rather not patch the chapters afterwards, because the encoder has already been fed a layout built on the wrong counts. Instead `joinStreamed` calls itself again with `trustHeaders` false, so every part is decoded and counted. The recursion is bounded because the second call never trusts headers. The declaration gets `trustHeaders = true` as its default, so `join()` needs no change. The retry happens before `stepEnded` and the finishing status, so progress is not marked finished twice. Whether the second run's writing over `writtenPath` is clean needs a check.

Tests should pin several things. The MP3 header count has to match the decoded count for MPEG-1 and MPEG-2, and behind ID3 tags and covers. FLAC has to match too. A doubled MP3 joined with chapters must put the second chapter start at its true decoded length. A cut-short MP3 must still end in a correct outcome that names the truncated part.